The hosting-provider headers and sources do not follow the project's formatting rules. Several declarations run past the column limit. Brace placement on structs and the spacing in `template <typename F>` and in braced initialiser lists differ from the configured style. The GitLab provider header, the GitHub provider, and the provider interface headers are all affected. Running the formatter over them produces noise that hides real edits in review. These files should be brought in line with the configured clang-format style, with no change in behaviour, so that later changes show only what they actually change.

Right now the GitLab provider header mixes styles. `struct QueryItem` opens its brace on the same line, but elsewhere the project puts class and struct braces on their own line. The `api` member template is written `template <typename F>`, with a space. Several declarations have a line that runs past the column limit: `listWorkItems`, `createWorkItem`, `addWorkItemComment`, `resolveCurrentUsername` and `changeRequest`. The `m_tool.run(...)` call inside `api` is also wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the configured style, probably from edits made without running clang-format.

The GitHub provider and the `WorkItemProviding`/`ChangeRequestProviding` interfaces show the same over-long lines and the spaced brace-init lists like `QStringList { ... }`. The fix belongs in every one of them, not just this header. Otherwise the next person who touches any of them gets a reformat mixed into a real change.

I am applying the formatter's output rather than hand-wrapping lines. The alternative would be to loosen the column limit or exempt these files. That would leave the rest of the codebase inconsistent, and the style file is what reviewers already expect. Concretely, in this header the struct brace moves to its own line and the template loses its space. Each overlong declaration except `changeRequest`, which breaks before `repositoryFolder`, breaks so that `const Async::CancellationToken &cancellation = {}` and its `override` or `const` sit on their own continuation line. The `output` initialiser in `api` breaks after `=` and puts the whole `m_tool.run` call on the next line.

Care points: this is whitespace-only, so default arguments, `override` and `const` qualifiers, and parameter order must stay exactly as they are. I will check the interface and the implementations still agree after wrapping. In the interface header, `reopenWorkItem` and `updateWorkItemLabels` break at different points than before, but their signatures are unchanged. The comments must stay untouched, including the Chinese error text quoted in the `userID` comment. In the GitHub source, the `issueJSONFields` list keeps the same twelve field names in the same order. The `runGH` argument list for `label create` keeps the same arguments in the same order.

Other files in the same area probably have the same drift. A whole-tree formatter pass is worth doing, or at least a check of the remaining provider sources. Adding a format check to CI would stop this recurring, though that is a separate decision.

Testing is about proving nothing moved. The existing provider tests should build and pass unchanged. Running clang-format on the touched files afterwards should produce no further edits. A diff viewed with whitespace ignored should come out empty apart from line joins, which confirms no token changed.